Saving over a file in a folder on NFS, or on any file system without the atomic rename forms, goes wrong. The save links its temporary file in under the final name and then removes the temporary name while it still holds the file open. The NFS client keeps such a file under a hidden name instead, so the saved file has two names. The save then refuses its own file and leaves a stray hidden file behind. Saves there should succeed and leave nothing behind. Where a refused save cannot remove what it made, that should be logged, not left silent.

Today `RenameNoReplace` falls back to `linkat` and then an immediate `unlinkat` of the temporary name when `renameat2` answers EINVAL or ENOSYS. In `CAtomicFile::Commit` the descriptor `held` is still open at that moment. An NFS client (and FUSE's high-level library) turns that unlink into a rename to a hidden name. Then `Confirm` runs. It only accepts the file made when the kernel's look reaches it with `st_nlink == 1`, as a guard against a hard link someone else made under the name. With the hidden name the count is 2. `Confirm` never matches, the save is marked refused, and `RemoveMade` takes the file out again. The hidden name stays behind as litter.

I do not want to loosen `Confirm` to accept any count, because that guard matters. Instead I let the caller keep its temporary name for now: `RenameNoReplace` gets a `keepFrom` argument. `Confirm` gets an optional own folder and name. A count of 2 is then accepted only when the other name is the caller's own temporary name and `fstatat` there shows the same file. A stranger's hard link still fails the check. The temporary name goes in `Discard`, after `held` is closed, so nothing holds the file and the client really removes it. That is why `Commit` stops clearing `m_tempName` on success. Where `renameat2` itself succeeded, the temporary name is already gone. I still need to check that `Discard` treats ENOENT there as harmless.

`RemoveMade` also needs a private name. The EEXIST retry loop for fresh names now lives only in `CAtomicFile::Create`. I am moving it into one helper, `WithPrivateName`, which takes a callback and tries up to 100 names, so both places share it. `RemoveMade` becomes void and logs every case where the file made stays: it was moved or replaced by another writer, or no private name could be had. No caller can do anything useful with a bool there. The put-back waiting constants in the atomic file probably go with this. Any other callers of `RemoveMade`'s result need a look.

Edge cases: the link fallback fails with EPERM or EOPNOTSUPP, falling back to a plain rename, and that path must still work with `keepFrom`. The temporary name exists while `Confirm` looks, so a look must not mistake it for a foreign link. Creating the temporary file still fails cleanly when all names are taken.

Tests need the watch harness to offer a mode without atomic renames, a mode without links, and a mode that hides open files on unlink. Under plain renames plus kept open files, a save must commit, the final name must hold the new content, and no hidden or `.qv-` names may remain. A hard link placed under the name by someone else must still be refused.